The project loader binds to the characterizer's fields through a separate project-level header instead of the engine's own characterizer. A loaded project should fill in the fields of the characterizer the engine actually runs, so that loaded values take effect with no separate copy to reconcile.

ProjectFrame holds references to the workspace, the variable table, the characterizer fields, the object records, a language defaulting to Portuguese, and a progress callback. The fields type comes from project/characterizer_fields.h, which means the project layer carries its own notion of those fields. Probably the engine's characterizer owns an equivalent set, and the two have to be kept in step by hand. I want the frame to point straight at the live characterizer's fields. The type name CharacterizerFields stays, so the frame's member and every use of it stay as they are. The only change here is to include engine/characterizer.h in place of project/characterizer_fields.h, as simulation.h and variable_table.h are already included, and to comment the member so readers know it is the live object.

Elsewhere, engine/characterizer.h has to declare CharacterizerFields with the members the loader reads and writes. The project-level header is probably retired, and whoever builds a ProjectFrame probably needs to pass the characterizer's own fields, so those call sites need a look. A test should load a project and then check that the engine's characterizer reports the loaded values directly.